Choosing the working folder goes wrong in several quiet ways. A start folder with only a study or only an answers folder is not kept, and a folder that leads into the installed guide can be used as the working folder, so the report would be written among the installed pages. The user's folder is used even when another user owns it or others can write to it. Links into a guide that is gone stay forever. A file where a guide link belongs hides the pages with no message. A HOME or XDG_DATA_HOME that is not UTF-8 names the wrong folder. Each case needs either the right folder or a clear message on the terminal.

Today `choose` keeps the start folder when `holdsPages` says it has pages and it is not the user's folder. Otherwise it makes the user's folder, links the installed guide into it, and falls back to the guide when the user's folder shows no pages. Nothing checks where the user's folder really leads or who owns it. The fallback to the guide also means the report would go into the installed pages, and the present comment only says the report "fails, with its own message". `Environment::fromProcess` reads HOME and XDG_DATA_HOME through `qEnvironmentVariable`. Any byte that is not UTF-8 becomes U+FFFD, so the string names a different folder.

For the start folder I want a looser test: a `study` or an `answers` folder is enough, so I add `holdsSomePages` instead of changing `holdsPages`, which the link check after linking still needs. A start folder that, with its links resolved, is or lies inside one of `guideCandidates` must never be kept. `leadsInto` compares canonical paths, either equal or with the guide root plus a slash as prefix, so a sibling whose name merely shares a prefix does not match. An empty canonical path, meaning a folder that does not exist, never matches.

For the user's folder I add `refusal`, which runs after `makeFolder`. It refuses a folder that leads into a guide, a folder whose owner is not the effective user, and a folder writable by group or others, the way ssh treats its own folder. The message gives the mode in octal, padded to four digits. When refused, the folder is not linked or used, the choice falls back to the guide, and a new `reportKept` flag tells the caller that no report should be written there. I keep the refusal apart from `linkGuide` so its message is the problem reported, and no links are made into a folder I will not use. After linking, if the folder still shows no pages, `blocker` looks for a regular file or a symlink (dangling too) in place of `study` or `answers` and names it. Without that, the user only sees the guide and never learns why.

Stale links are cleaned up at the start of `linkGuide`. I remove only an entry that is a symlink, whose `stat` fails with ENOENT, and whose target is absolute and, once cleaned, ends in `/orvane/guide/` plus the entry's own name. A user's own dangling link, or one with another name, stays. I read the target as bytes through `linkTarget`, which probably already exists in this file.

For the environment, `folderName` keeps the decoded string when it encodes back to the same bytes or is relative. Otherwise it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hands back `/proc/self/fd/N`, leaking the descriptor on purpose for the life of the program. For XDG_DATA_HOME it first creates each component with mode 0700, as the base directory rules ask. HOME is never created. If the open fails, the mangled name is still returned, which at worst leads to a refusal or an error message.

Tests in `choose_data` should get a cause column and rows for dangling links (ours removed, the user's kept), a file in a link's place ("of yours"), the user's folder as a link into the guide ("installed"), mode 0777 ("(mode 0777)"), and another owner ("another user", skipped unless root). They also need `dataHomeBytesAsTheyAre` for a non-UTF-8 XDG_DATA_HOME and data rows for the start-folder case. Since the user's folder reaches pages through links, the view side has to resolve those links once, through `PageFolders`, so that pictures load from where the pages really live. That is being changed alongside.